Checking a conversion whose plan covers a whole program, especially in merged output mode, builds every block's routines and all their lines up front before the relocation check starts. For programs with tens of thousands of routines that is a large, needless allocation. The check should read routines from the loaded listing as it goes, without copying lines, and its findings should stay the same.

Right now checkRelocation takes a vector of BlockLines. Each holds RoutineLines, which hold a vector of string_view lines. checkConversion fills these through blocksOf and routineOf. The views point into the listing, so no text is copied. Still, every routine's line vector is built and kept at once, and in merged mode that means one block holding the whole program. I want the check to pull one routine's lines at a time into a buffer it reuses. So I'm replacing the vector overload with an abstract BlockSource that reports block count, routine count and routine name, and that fills a caller's vector with a routine's lines. The vector of BlockContent overload stays as it is.

On the conversion side, a PlannedBlocks adapter reads from the Listing and ConversionPlan. In merged mode it reports one block holding every row, or zero blocks when there are no rows. Otherwise it reports one block per row with one routine each. The line scan copies routineOf exactly: it starts after headerLine and stops at an empty line or the next header. The checker then has to be adapted to the new interface, which I still need to go through. Tests should show that merged and split modes, an empty plan, and a routine that runs up to the next header all give the same findings as before.